A firmware package that contains no image bytes is still pushed to the meter today. The update erases with size 0, finishes, and reports success, which leaves the meter without firmware. Such a package should be refused before anything reaches the meter, and the user should see the error "固件更新失败,文件中没有固件数据!" instead of a success message.

Today the emptyImage test pins the old behaviour. A package with no image key runs to the end with no errors, one success, and progress of just 0. The simulator's record shows an erase of size 0, no pages, and finishCount of 2. So the updater treats "no bytes" as a valid zero-length image and sends the erase and finish commands anyway. An erase is destructive, so a zero-length update is worse than no update. The check belongs before any contact with the meter, not after the erase, where it would be too late.

I'll make the update path test for an empty image first and emit the error text instead of starting. The test should expect exactly that one error and zero successes. The simulator record should show identifyCount, eraseCount and finishCount all at 0, which proves no frame was sent, not even identification. I still need to check whether a missing image key and a present but empty image go through the same check. Probably both should be refused.